The level bars in the editor view draw each frame from the gain its encoder gave it. So a frame that codes no sound can show as a tall bar, because encoders often give digital silence a high gain such as 210. The bars should draw those frames as silence and keep any cut-edge marker on them, so the display reflects what is actually audible.

ReadLevel currently returns Doc().Core().GetFrameDisplay(frame) as it is, and that word carries the encoder's gain. A frame whose data codes no sound still has a gain, often a high one for digital silence, so the column looks loud. I want a frame that codes nothing to read as level zero, and I want to keep the top bit, since 0x8000 marks a cut edge and that mark must still be drawn. If doc.Frame(frame) gives no entry, I fall back to the raw word.

Deciding whether a frame codes sound probably means decoding or inspecting the frame's data, and ReadLevel runs for every column on every paint. Recomputing it each time would be too slow, so I keep a CodedEntryCache on the view. It is mutable because ReadLevel is const. OnUpdate calls KeepOnly with the core document after the frame count is refreshed, which should keep the cache to the sources still in use once edits have run. How KeepOnly and CodesSound behave needs a look in coded_frames. A test should check three things: a silent frame with a high gain reads as 0, a silent frame on a cut edge reads as just 0x8000, and a frame that codes sound reads its word unchanged.